Today the clusters for a new endpoint configuration reach Envoy only when the whole update is pushed, after the listeners are built. That delays the configuration. New clusters should go out to Envoy while the listeners are still being built, and without waiting for an answer. Listeners must never go out ahead of their clusters. The following update should still report Envoy's answer for both, including an early cluster rejection.

Right now the service sends clusters only from Update. Update bumps mGeneration, and each stream's push thread then sends clusters and then listeners through PushIfChanged, and Update waits for the answer. Envoy therefore can't start warming the new clusters until listener building is done. I'll add a second counter, mClusterGeneration, next to mGeneration. A new PushClusters call bumps it under mMutex, notifies mNewConfiguration and returns. The push thread's ready check also wakes when a stream's pushedClusterGeneration lags. When only that counter moved, the thread sends just the cluster slot, so listeners still wait for Update. PushIfChanged keeps streams whose clusters didn't change quiet. A new stream records the current cluster generation. A full push records both counters.

I'm not adding a separate wait for the early push. An early ack or rejection stays in the slot, and the next Update should report it. The test should show that clusters go alone. When they're unchanged nothing is sent. Update sends only listeners when the clusters were accepted, and it returns the early rejection. The base ADS interface gets a no-op default. The free function skips the call before Create, and AdsImpl hands the push to RebuildEndpointConfiguration as a callback.